The font damage tests already cover a loca table filled with 0xFF, but nothing damages glyf the same way. We want one more damage that overwrites every byte of glyf with 0xFF, so that no glyph loads. This checks that a font whose glyph outlines are all garbage is handled gracefully.

Right now font_damages() lists fixed-seed random damages plus a few named structural ones. There is HeadIndexToLocFormat5, HheaLineHeightOneUnit, LocaAll0xFF and CmapMapsNothing. damage_font() matches on damage.name and rewrites the bytes of the named table. For LocaAll0xFF it replaces the table's whole offset/length span with 0xFF. Random bytes over glyf may still leave some glyphs parseable. An all-0xFF glyf is a deterministic case where every glyph header is garbage, so loading fails for all of them.

I'll add the entry next to LocaAll0xFF and add a matching branch in damage_font that uses the same replace call on the glyf table. I'm writing it as its own branch rather than merging the two names into one condition, so each damage stays easy to read. The header comment that lists every damage has to say that glyf can be filled with 0xFF too, and that no glyph loads then. A test run over this damage should check that rendering still completes without crashing or hanging.